Several sources, this LV2 metadata test file among them, no longer match what our formatter produces. Brace initialisers are spread one entry per line, lambda bodies open their brace on the next line, and some assertions run past the column limit. Any formatter pass or format check flags these files, and later edits pick up unrelated whitespace churn. I want these sources, tests included, to match the formatter's output exactly, with no change to behaviour, test expectations or string contents. Reviews can then show only real changes.

The test file builds its sample `PluginFacts` with one `ParameterFacts` per line. The `statementOf` lambda puts its opening brace on its own line, and the expectation for the `plug:gain` turtle statement is one over-long line. None of this is wrong. It is just not the layout the formatter's current settings produce. Those settings pack initialiser lists up to a fairly wide column limit, keep a lambda's opening brace on the same line as its capture list, and break a call that overflows right after the macro's opening parenthesis. The same mismatch probably shows up across the tree: trailing-comment alignment in the `ParameterFacts` and `PluginFacts` struct declarations, the readout caption table, the test product helpers, and several gtest assertions with a streamed `<<` message.

I will run the formatter over the affected files rather than reflowing by hand, so the result is exactly what the tool reproduces and stays stable on the next run. Hand edits would likely drift from the tool's bin-packing and alignment rules and leave the churn in place. I am not changing the formatter configuration to fit the existing code, because the code is what is out of line.

The thing to watch is that only whitespace moves. String literals must come through intact: the long turtle expectation with its tabs and newlines, and the raw-string XML prefix joined with `JucePlugin_VersionString` in another test. The order of parameters and scale-point values must also stay the same, since `scalePointValues` holds the wrapper's scale points in order. No new test is needed. The existing Lv2Metadata and other suites should pass unchanged, and a dry-run of the formatter over the tree should report no differences.